A modal dialog that asks to be shown while it handles WM_INITDIALOG comes into view half-built, before its title and contents are in place, and it can be shown twice. Dialogs should appear only once their initialisation ends, already complete.

Today CDialog::DoModal creates the window without WS_VISIBLE, sends WM_INITDIALOG, and then calls ShowWindow itself. But an init handler that calls ShowWindow, or SetWindowPos with SWP_SHOWWINDOW, reaches the server at once. The window then becomes visible mid-initialisation. With the server now telling the taskbar when a window first becomes visible, that early show also reaches the taskbar too soon. I want a per-window "hold showing" mark in LocalWindows: a holding_show field on LocalWindow, plus HoldShowing and HoldsShowing. Both take m_mutex, like the other accessors. A window not in the map reads as not held. DoModal sets the mark around WM_INITDIALOG and clears it before its own ShowWindow.

I keep the mark on the client side, not in the server, because only the dialog loop knows when initialisation ends. The server needs no new state for it. While held, ShowWindow returns FALSE for anything but SW_HIDE. SW_HIDE still goes through, so hiding works. SetWindowPos just drops SWP_SHOWWINDOW and keeps the move and size. A test should check three things: a show during WM_INITDIALOG leaves the window invisible, the window becomes visible once afterwards, and a dialog ended during init is never shown.